When a dome image or frame cannot be written, the job reports only "Cannot write the dome image <path>." It gives no reason. The user cannot tell a missing folder from a full disk or from a format the encoder refuses. Staging a file for an exclusive save, staging frames, and the plain single-image save should all carry the cause into the job's message. That means the system's error text for I/O failures and a clear note when the image cannot be encoded in the requested format.

Today `CStagedImageFile::Stage` calls `image.Save(temporary)`, removes the partial file on failure, and returns a bare bool. Callers only learn that it failed. The cube-to-dome run keeps a `staged` flag and the pano sweep checks `IsStaged()`, but both build a message with no cause. `SaveImageExclusive` likewise says only "cannot write <target>", and the single-image pano path calls `dome->Save` directly. The reason is lost because `Save` collapses encoder refusal and I/O errors into one false.

I'll give `Stage` a required `std::string& error` out-parameter rather than an optional pointer, so no caller can quietly drop the reason. I'll add a `SaveImageReplacing` that does an ordinary replacing save through `MappedOutput` and `EncodeForSave`, so the two failure kinds stay apart. Encoding failure becomes "the image cannot be encoded as a .<ext> file". A commit failure takes `output.Error()`, which should be the system's strerror text. I still need to check that `MappedOutput` removes its file when it is not committed, since `Stage` no longer removes the temporary itself. `Stage` and the pano single-image path both use this helper. Frames store a `stageError` next to the staged file. The `staged` flag goes away in favour of `IsStaged()`. The messages append ": reason", and `SaveImageExclusive` prefixes its existing text onto the reason.

The tests must pin down the exact texts. Staging into a missing folder should yield `std::strerror(ENOENT)`. Staging an empty image should yield "the image cannot be encoded as a .bmp file". In both cases nothing may be left in the directory and nothing may stay staged. Existing tests only need the new argument.